When blocking handlers are at their limit and a request is refused with 503, the warning logged for it comes out with empty or meaningless method and path fields. Operators need these fields to see which requests are being refused, so they should be correct.

In Session, the request is moved into the lambda capture that is passed to core.pool->Submit. The capture happens when the lambda is built, before Submit runs, so req is already moved-from by the time we know the request was refused. The LogWarn in the !taken branch then reads req.method and req.path from that moved-from object and logs probably-empty strings. Only the limit field is right. I could try to get the request back out of the refused task, but the pool's API probably gives no way to do that. Copying method and path into locals before the move is simpler. It costs two small string copies per blocking request, and the values are only needed if the request is refused.

The server test for refusals past maxBlockingHandlers already checks the 503 and Connection: close. I'll add a LogCapture to it, assert exactly two refusal records with the warning's message text, and check that the first contains path=/block and limit=2. That pins down both that the path survives the move and that the limit field is still reported.